When a window that started an update-server probe or an update-text fetch is closed while the request is still outstanding, the window's completion handler can still run. By then only the QWidget base of the window is left, so the handler ends up calling into a half-destroyed object. Closing a window mid-transfer should quietly drop the transfer. None of its handlers should run afterwards, whether it was a reachability check or a text fetch.

Today both IsUpdateServerReachable and FetchUpdateText connect the context's destroyed signal straight to QNetworkReply::abort. Aborting a reply makes it emit finished synchronously. The finished handler is connected with context as its receiver, and Qt only drops that connection once QObject's own destructor runs. QWidget emits destroyed earlier, from its own destructor, when the derived parts are already gone. So the handler still fires, and the caller's done callback runs against a window that no longer exists as its real type. The fetch path has further lambdas on readyRead and redirects, but those use reply as receiver and only touch shared state. The one that reaches the caller is finished.

I'll add one small helper used by both paths. When context is destroyed, it first disconnects everything from the reply's finished signal, then aborts the reply and schedules it for deleteLater. Disconnecting before the abort is the key ordering: the abort's finished emission then reaches no one. Since the finished handler was the one that deleted the reply, the helper has to call deleteLater itself or the reply leaks. The test should cover both the probe and the fetch. Each uses a plain QWidget as context against a server that holds the request open. Once the request arrives, the test deletes the widget, waits a while, and asserts that the callback was never called.